The program-window test suite fails when every case runs together in one process. The download-panel golden case needs a GL context of the same renderer as the headless golden. It gets that context from the shared GL fixture, and the context stays open in a way that breaks the other cases, which open windows of their own. Each case should pass whether it runs alone or with the whole suite.

Today ProgramDownloadWindowTest derives from GLTest. The golden comparison checks the image against a context of the same renderer in this process, and it leans on whatever context GLTest provides. The comment on the fixture names GLTest's context as the one the golden's check asks for in this process. Running these cases alone hides the problem, so it only shows up in a full run. The exact lifetime GLTest gives its context still needs a look. Either way, borrowing it for this one case couples the case to the shared fixture.

I plan to make the fixture a plain ::testing::Test that owns its context. SetUp selects the software rasteriser and opens a headless context through HostGL_OpenHeadless at kGLTestWidth by kGLTestHeight, so the renderer matches the golden's. It asserts success and reports the error string on failure. TearDown calls HostGL_Close so nothing stays open for later cases. For this I need host/gl_context.h, and probably support/test_window.h for SelectSoftwareRasteriser. Changing GLTest itself would affect every other GL test, so I keep the fix local. The DISPLAY skip stays inside the test body, which means the headless context is still opened and closed even when the test skips. What must hold is that the full suite passes in one process, in any order.